Print Screen does nothing in the graphics process today, so players cannot capture what is on screen. It should write the last frame shown, as a BMP, to numbered files under Screenshots/ and log where each one went. Texture lookups also always come back empty, because nothing is cached behind them. The process also has no way to draw to an off-screen target and then go back to the back buffer, which later render passes need.

Right now GraphicsProcess::GetTexture takes the device lock and returns nullptr. The header comment says the caches come later. HandleMessage has no case for the screenshot message, so it is dropped. I'll give the class a TextureCache member built from kArtPackage and have GetTexture return m_textures.Get(name) under the same lock. Because the cache holds GL objects, the destructor has to clear it before m_device.reset(). Otherwise the textures would be released after their context is gone. For screenshots, I'll add SaveScreenshot, which reads the back buffer between frames, since it still holds the frame last presented. It passes the pixels and the back-buffer size to the free SaveScreenshot function. BeginOffscreenTarget and RestoreBackBuffer are thin wrappers over the free functions in render_target_desc.h. RenderTargetDesc is forward-declared so the header stays light. All three methods do nothing when there is no device.

A new device starts from the default render states, so anything cached for an earlier device no longer holds. After a successful CreateDevice I'll restart RenderStateCache and set kRsZEnable to 1. The test should check that Z-enable reads back as 1. It should then clear the back buffer and draw a red strip through a viewport, present, and send the screenshot message. It should assert the exact log line for screenshot000.bmp, then decode that file and compare its size and pixels with the buffer read back from the device. This pins down both the row order and the channel order.